The benchmark world signs its gateway client in directly, skipping the login dialog. The client now takes its request paths, which the data module loads from system parameters, from whoever signs it in. Without them the world's requests go to the wrong paths. The world should sign in the way the program and the other fixtures do, so it measures the real request flow.

Today the World setup builds a TSmsInterface over the temp directory, makes it the global SmsInterface, and calls Login("bench", "bench123", sim.baseUrl()) right away. The gateway client no longer knows its request paths by itself. The data module holds them: Func_QueryBalance, the batch-send paths and the rest. They have to be handed over with setRequestPaths. The program does this at startup and in TDlgLogin::SignInAtGateway. Every test fixture that signs in directly is getting the same call. This world, probably a benchmark harness, would otherwise send its requests to paths it was never given.

I considered a local helper that builds the RequestPaths struct from *dm. But the login dialog header already offers RequestPathsOf(const TDataModule1&), so I include that header and call SmsInterface->setRequestPaths(RequestPathsOf(*dm)) before Login. This keeps one definition of the mapping. The paths must be set before sign-in, because Login or the first request may already use them. The gateway test that checks requests go to the paths handed over last covers the client's side of this. The world itself only needs to keep signing in and running.